The Property dock should open wide enough to show every kind's rows, and after that it should keep whatever width the operator gives it. Today the start width is applied in the constructor right after showMaximized(). At that point the window does not yet span the screen, so the start width may not stick. Any later layout pass can also undo the operator's chosen width. This needs fixing and covering by tests.

Today the constructor calls showMaximized() and then immediately calls resizeDocks with dockWidthsForScreen(primary screen width).propertyWidth. The maximize probably has not taken effect yet when that runs, so the dock width is set against a window that is not at full size. When the window is later laid out again, the width can drift. I will move the start width into a resizeEvent override, guarded by a propertyWidthPending flag. It fires only once the window's width reaches 9/10 of the primary screen width. I will queue the resizeDocks call rather than run it inside the event, so it applies after the layout settles. Clearing the flag before queuing means it is given once, and later resizes leave the operator's width alone. The alternative is to keep a stored operator width and re-apply it on every resize. That would fight the splitter, which is more than a one-shot start width needs.

The tests have to follow the new behaviour. The language-layout helper now needs a processEvents before it calls resizeDocks, so the queued start width lands first and does not overwrite the width the test sets. A new test should pump events a few times to let the start width arrive. It then sets the dock to 230 and checks that width. Next it shrinks the window height by 10 within the screen geometry and checks that the dock is still 230.